The readers' own tests show that hostile mesh files get refused: an OBJ face with 100,000 vertices, a glTF or GLB accessor that declares 2147483647 elements, and a node chain 5,000 deep. Nothing shows that the program a user runs handles them. Each of `read`, `view` and `convert` should end such a file with exit code 1 and one line that names the file and gives the reason. It should stay within `--timeout 10 --max-memory 1024`, leave no page or output file behind, and `--max-memory` should visibly cut off a read that needs more than it allows.

Today the program-level tests check that hostile files end in one line naming the file and never a signal, and that a read that never ends is cut off. The mesh cases stop at the reader checks. The glTF and GLB builders, `Triangle` (one triangle in a 44-byte buffer, with `Gltf()` as a data URI and `Glb()` with its chunks) and `Chain(depth)`, sit in an anonymous namespace inside the readable-mesh-file test. The program tests cannot build those files.

So I first move `Triangle` and `Chain` into a shared support header under the `orvtest` namespace. The mesh-file test then pulls them in with using-declarations, and the program test includes the same header. That is better than copying the builders, because a second copy would drift from the one the reader checks are written against.

The new program test runs five files: the long-face OBJ, the oversized count as both .gltf and .glb, and the 5,000-deep chain as both. Each goes through `read` and `view -o page.html` under `--timeout 10 --max-memory 1024`. The test comment records that these once wrote past a list, asked for gigabytes, or took forty seconds. The limits are there so that a regression shows up as a cut-off rather than a hang or a crash. For those two verbs I expect exit 1, exactly one line on stderr, and the text `path (reason`. For OBJ the reason is "a face of more than 1024 vertices at line 4". For the count it is "accessor 1 declares 2147483647 elements". For the chain it is "its node tree is more than 1000 levels deep". The page must not exist afterwards.

`convert` reports differently. Its line goes to stdout as "cannot read '<path>': not a readable…" and carries the same reason, and the output directory must stay empty.

A second test pins down `--max-memory` itself. With 10 MB, reading the sample fails with exit 1, empty stdout, and one stderr line containing "'<sample>': more than 10 MB of memory needed (--max-memory MB allows more". `convert` under the same limit must give the same reason in its output and write nothing, because each file of a conversion runs in its own process with the limit applied there. `--max-memory 0` must still read the sample with exit 0, which pins 0 as "no limit" rather than "no memory at all".

The text-STL sniff `IsTextStlWithoutLastLineBreak` probably needs a look as well. It reads up to 134 bytes and currently gives up as soon as any byte above '~' appears, even in a shorter file. I narrow that so high bytes count against the file only when a full 134-byte head was read. Shorter files then go on to the later checks instead of being dismissed early. A reader-level test beside the moved helpers should cover that case.